The latest live frame is copied byte by byte on the streaming thread, even when the delivering buffer could simply be held by reference. That copy costs time on every frame. Frames whose bytes stay valid should be kept without copying. Stills, the display test and the fuzzer should still see rows bottom-up, with their padding.

Right now LatestFrame is a struct with public pixels, capacity and sampleTime. CopyFrame copies each incoming top-down frame into pixels in bottom-up order, growing the buffer only when a larger frame comes in. Callers read pixels.get() directly. TakeStill clamps to capacity, the fuzzer passes capacity to StillFrame, and this display test points frame at pixels.get(). To keep a frame by reference, the storage has to stop being a raw bottom-up buffer. I'm making LatestFrame a class whose KeepFrame takes an optional keeper (a shared_ptr). With a keeper it holds the rows top-down with their stride. Without one it still copies.

The reordering then moves to read time. BottomUpBytes(maxBytes) returns a vector in bitmap order, and it comes back empty when no frame is held. Every reader switches to it. In this test that means keeping the vector alive in a local and asserting that its size equals biSizeImage before comparing pixels. Tests should check these things:
- A kept frame pins its keeper until the next frame arrives or Free is called.
- A copied frame does not change when the source is overwritten.
- A still can ask for fewer bytes than the frame holds.